The sound, game and coin option pages in the operator test menu each keep their own copy of the same page flow: set-up, editing, the save/discard prompt, the outcome pause, then removal, plus the same drawing routine. The copies have already begun to drift, for example in how the page ends. One shared flow should drive all three, with each page supplying only what is specific to it.

Today each page defines a private PageState enum and writes its own main1 and draw. Each edit also checks m_end.isPromptShown() and handles SAVE, DISCARD and NONE. Only the DISCARD branch differs: sound calls restoreEntry and refresh, game calls reload and refresh, coin resets m_values from storedValues and refreshes. I will move the state machine into COptionPage::main1. It calls the hooks setUp, edit(seconds), save and discard, and after a discard it moves the state to OUTCOME. Pages switch state through toState rather than m_step.setState with a cast. A new discard hook carries each page's revert logic. Edit now always takes the elapsed seconds, so game and coin accept an unused float. Draw clears the screen and, when a display exists, draws it and then a drawOver hook. Sound uses that hook for its bars, so the others probably need an empty default in the header.

The subtle part is END. The sound page just returns RESULT_REMOVE and relies on the task tree to call quit, but the game page calls quit() itself first. I need to confirm that removal really calls quit, so the game page's teardown neither vanishes nor runs twice. Tests should cover discard reverting values and reaching OUTCOME, save reaching OUTCOME, and each page being removed exactly once after the outcome timer expires.